Several test files for the command-line tool and the whole-item deletion each carry their own private copy of the same helpers. These are a runner that starts the CLI binary and collects its exit code, stdout and stderr, a helper that writes bytes to a file on the temporary drive, and an existence check. The copies have drifted slightly. One runner supports a wrapper program, and another drops stdout. Any fix has to be made in several places. The tests should share one definition of each, so they behave the same and new tests stop copying them.

In this test file, an anonymous namespace defines a Run struct holding exitCode, out and err. RunCli starts BV_CLI_PATH with QProcess and waits up to 60000 ms. If the process does not finish normally, it returns the default -1 exit code and empty buffers. The namespace also has WriteFile, which creates the file through drive.makeFile and then overwrites it via QFile, and Exists, which calls lstat on drive.path(relative). The other CLI test keeps the same Run struct with an optional wrapper argument, plus its own raw-path WriteFile, ReadFile and Exists. The space-report test has a CliRun type with no stdout at all. The whole-items test repeats WriteFile and Exists word for word. That is duplicated code with small divergences, and that is the need.

I'll move the process runner into a shared header, CliProcess.h, with a ProcessRun result type. That type needs to keep all three fields and the same failure convention, so existing checks on exitCode, out and err still read the same. The space-report test can then return ProcessRun and drop its QProcess include. Here I keep the local name by aliasing Run to ProcessRun. That way the test bodies that say Run don't need touching. The drive-relative helpers belong on TempDrive itself as writeFile and exists, since they only ever take a drive and a relative path. Keeping free functions in a shared header was the other option, but it would keep the odd drive-as-first-argument form. The raw-path helpers in the larger CLI test are a different shape, and probably need a separate shared home, judging by its RawFiles.h include. The wrapper variant of RunCli must survive in the shared version, or that test loses its wrapper case. I need to check that before removing the local copy.

Edge cases: TempDrive::writeFile must create parent folders the way makeFile did, because the trash info files go into kTrash + "/info/". It must also truncate any existing content and report a short write as failure. exists must keep lstat semantics, so a dangling symlink still counts as present.

The tests themselves should keep their current assertions unchanged and still pass, which shows the shared helpers match the old behaviour. The trash test still checks that directorysizes survives while files and info end empty. If there is a helper test, it should confirm that writeFile builds missing parents and that exists is true for a broken link.